A data set is kept as several separate maps keyed by work or criterion number: short names, long names, per-work count rows and per-criterion directions. Nothing makes them agree, so a work can have counts but no name, or a criterion can lack a direction. Every consumer has to check these cross-links, and the reader's property checks spend effort guarding against gaps that should be impossible. I want each work to carry its own names and counts, and each criterion its own names and direction, so these mismatches cannot be represented. The reader's checks and pair-test driver must keep working on that shape.

Right now `checkAccepted` checks a lot of bookkeeping. For each work it walks the count row and confirms that every criterion key is a known criterion. It confirms the work has a short name. It requires `directions` to have the same size as `criterionShortNames` and every direction key to be a known criterion. It also checks the parts that say something real about the data: the threshold lies in (0, 1], the counts are sane (observed not above total, total not above 0x7fffffff), directions are 1 or -1, and names are distinct and free of the forbidden characters.

Once `DataSet` holds a vector of works (names plus a vector of `CountPair`) and a vector of criteria (names plus direction), the "unknown criterion", "work without name" and "a direction short" failures can't happen, so those checks go. Two checks stay in a new form. The first is ragged counts: a work's count vector can still be a different length from the criteria list. The second is the direction value check, done per criterion. The empty-tables check becomes `criteria.empty()` or `works.empty()`.

The name checks loop over a brace list of pointers to containers, so both entries need the same type. I'll take the short names through the accessors `workShortNames(data)` and `criterionShortNames(data)`. I won't rely on what they return; I'll copy each into a vector of (number, name) pairs. That keeps the pointer list uniform, and the forbidden-character and distinctness logic can stay as it is, since it only reads `entry.second`. The copy costs nothing that matters in a checker.

In `checkRoundTrip`, `sameNamesAndCounts` reduces to comparing `works` and `criteria`. Directions now live inside the criteria, so the separate `directions` comparison goes away, and a round trip that loses a direction still fails. This depends on equality for the new element types covering every field, which I still need to confirm where they are defined.

`runPairTests` iterates over criteria and over ordered work pairs under a fixed `kWorkBudget`. I'll switch it to the accessors. The risk is order: the budget cuts the run off partway, so if the accessors return works or criteria in a different order than the old ascending-number maps did, a different set of pairs gets tested. I'm assuming numbers are 1-based positions, which makes the accessors probably ascending; that needs checking. Calling `workShortNames(data)` inside the outer loops rebuilds the list each time. It's wasteful but bounded by the budget, and hoisting it can come later.

Other places need the same update: test helpers that build data sets by hand now push whole works and criteria, and assertions on rejected files compare `works` and `criteria` against `builtInDataSet()`. Tests should confirm that a rejected file leaves the built-in works and criteria untouched. The input-data file round trip must reproduce works and criteria exactly, including an empty long name and added criteria with directions 1 and -1. A work whose count vector is shorter than the criteria list must still be reported as ragged. The reader must still refuse a direction other than 1 or -1.